The profile store parses integer values with its own hand-written sign, digit and clamping loop, while the store code already shares ASCII text handling between files. Integer reading should follow one shared rule, so profile values are read the same way as other stored text and the logic lives in one place.

Today ParseInt in the profile store skips leading spaces and tabs, takes an optional sign, and accumulates digits into a long long. It caps the magnitude at INT_MAX + 1 so that long digit runs cannot overflow, then clamps the result to INT_MIN or INT_MAX. This duplicates work that belongs with the shared ASCII helpers. The store's other code is moving to a common text header: the INI code drops its local LowerAscii, Trim and line-break loops. Keeping a private integer parser here means two rules could drift apart.

I will keep the blank skipping, pass the remainder to ReadInteger from store/ascii_text.h, and return its value. I also drop the climits include. I still need to confirm that ReadInteger matches the old behaviour: an optional sign, a stop at the first non-digit, clamping to the int range, and 0 for empty or non-numeric text. A test should pin down "+5", "-0", trailing garbage such as "12ab", and overflow like "99999999999" clamping to INT_MAX and its negative to INT_MIN.